The preferences dialog is modal. While it is open, Play, the playlist and the other windows cannot be used, and it opens on top of the main window. It should become an ordinary window that opens beside the main one. Translator and texture e-mail and homepage details should be clickable links, and opening it from inside a modal window must still work.

Today the constructor calls setModal(true) and openOn ends in exec(). The whole application is therefore blocked until the form closes, and the form appears wherever Qt puts it, usually over the main window. The texture details are one textureInfo_ label, and the translator line is HTML built by hand from escaped name and mail. I'll drop setModal and exec and use show, raise and activateWindow. There is a catch: if another modal window is active (say the encoder or CDDB form asks for preferences), a non-modal window opened from it cannot take input. In that case openOn picks ApplicationModal. Qt keeps the modality a window was shown with, so I hide the window before changing it, and done() resets it to NonModal. I could make the form always modal only when it has a modal caller, but choosing at each opening is simpler.

The first time it opens, placeBesideParent tries right of the main frame, then left, below and above, each with a gap of 8. It uses the first spot that fits in the screen's available geometry, and placed_ keeps it from moving the form again later. The texture info splits into name, author and comment labels plus shell::TURLLabel mail and homepage, with a shared infoLabel helper. Tests need a guard that rejects the form if it ever turns modal, so a wrong opening fails instead of hanging. The tests reach the form through preferences().form(), which also lets WindowDocking register it later.